When a row reader is loaded, the glyph classifier still votes with its single best reading. On an older Brazilian plate such as "ABC-1234" under the Paraguayan formats, the narrow 1 after the dash is easily read as an I. That turns the reading into one that fits the Mercosur format but has letters and digits meeting away from the dash. The row reader's readings are already marked down in this case, but the classifier's vote is not, so it keeps backing the wrong look-alike. The vote should respect the group gap the same way the reader's readings do.

Today `glyphReadings`, when `m_reader.isLoaded()`, asks `readRowVariants` and `mergeReadings` for exactly one reading and returns it as the classifier's vote. `groupShares` already handles the reader's side. It finds the row's group gap with `groupGap`. If any reading that is full length, fits a format and has a point where kinds meet puts that point at the gap, it multiplies every such reading that meets elsewhere by `policy.misplacedGroupTrust`. The classifier never gets that treatment. Its top reading on "ABC-1234" comes out as something like "ABCI234", which fits Mercosur under py, so the vote contradicts the dash and pulls the result toward the wrong plate.

The fix is to look at a few of the classifier's best readings, not just one. If the top reading contradicts its own row's gap, I switch to the best-ranked one that agrees with it. I take four choices, a small constant named locally. That is enough to reach the I/1 swap without turning the vote into a broad search. If nothing among them agrees, the top reading stays the vote. A missing gap, a reading whose length doesn't match its blobs, a reading that fits no format, or one with no place where kinds meet all leave the top reading alone. An empty list stays empty.

To keep the two paths consistent, I pull the test out of `groupShares` into a shared three-way `groupFit`: Silent, Agrees or Contradicts. The first three checks match the old `grouped` lambda. The old code compared the `kindsMeet` optional with the gap directly. I dereference only after both are known to be present, and a missing meet point is Silent, so the outcome is the same. `groupShares` then computes each fit once, marks agreement if any reading Agrees, and applies the penalty only to readings that Contradict. Its behaviour is unchanged.

For the vote, each `ScoredReading` carries its own `blobs`. The gap has to come from `groupGap(boxes, r.blobs, policy)` for each reading, not once for the row. Different candidates may cover different blobs, and the length check uses `r.blobs.size()`. I chose to keep a single vote instead of weighting several. The comment says only the vote counts, since it ranks the row and backs the reader's reading, and downstream code probably expects one entry. Weighting would be a larger change to that contract. The no-reader path with `m_topN` is untouched.

One case to keep in mind: when the top reading is Silent, for example because its length doesn't match, I don't go looking for an agreeing one. Only an outright contradiction moves the vote. That keeps the vote from shifting on rows where the gap says nothing about the top reading.

The tests need to pin down the vote itself, not only the final best candidate. A helper should build a row from a layout string, with the classifier seeing each character at 0.9, or at 0.5 with a runner-up at 0.4. For "KDVI381" with a 1 runner-up at the fourth place, each layout in `theGapBetweenGroupsSettlesLetterOrDigit` should give the same vote as the expected best plate. With a dash between the groups, the vote should flip to the digit. With no gap, or a gap where Mercosur puts its space, it should keep the format's reading. The existing row-building code in `bestUnderPy` can be split out so both helpers share it.